When the game ends through exit() without going through its normal shutdown, the radio's samples are destroyed while SDL's audio thread is still mixing from them. This happens when Xlib exits on a lost X connection, or when a library calls exit. It risks a crash or garbage at the very end. The mixer should be stopped before those static objects go, however the process ends.

Today `soundInit` opens the device, sets `device.open`, and allocates channels. Only the normal exit sequence calls `soundShutdown`. If something else calls exit, static destructors run in reverse order of construction. The radio's sample objects get freed then, while SDL's audio thread may still read them. Handlers registered with `std::atexit` run before the destructors of statics that were already built when the handler was registered. So I can register `soundShutdown` with atexit once the device has actually opened. At that point the statics it depends on exist, and the handler runs ahead of their destruction. That is simpler than trying to hunt down every exit path.

Some edge cases need care. `soundInit` can run more than once, for example in tests or on a reinit, so a flag ensures the handler is registered only once. The flag is set only if `std::atexit` returned 0, so a failed registration is tried again on a later call. `soundShutdown` must tolerate being called again after the normal shutdown has already run; that still needs a check. If the device never opens, no handler is registered.

A test should run in a child process that starts the radio playing and then calls `std::exit`. A static object built earlier checks in its destructor that the mixer has been stopped, for example that `Mix_QuerySpec` reports it closed. The child should run its own process rather than a fork, since a fork of a process with a GL window can hang in the toolkit's exit handler.